Every record class builds its column list and writes its row in its own way. The exercise and user save routines each carry an identical local helper for appending columns plus the same insert-or-update block, the exercise history and the user-exercise link fill their lists in still other styles, and the user's score update repeats the update call by hand. Any fix to how a row is saved has to be made in several places and can drift. The record classes should share one way of adding columns and one way of writing a row, with the saved data and errors unchanged.

Today Exercicio::fGravar declares a lambda, adicionar, that takes a const char* name, converts it with QString::fromLatin1, overwrites a single reused Conexil::Campo and appends it to campos. Inside Gravacao::emTransacao it then branches on New. On an insert it runs cnn.fMontaSQL(kTabela, 0, campos) and reads the new key with Utilvar::fUltimoID(RetornaNomeTabela()). On an update it calls Gravacao::executarAlteracao on montarAlteracao(kTabela, campos, "ID = ?", {ID}) with the source "Exercicio - fGravar". Usuario::fGravar has the same lambda and the same branch, apart from its link fix-up and its source text. fGravaHistorico fills its list with brace-initialised Add calls after a redundant campos.Clear(), and UsuarioExercicio::f_Gravar mutates one Campo between two Adds.

The cause is simply that nothing shared exists for these steps, so each class grew its own. I want two free functions next to emTransacao, conexao and montarAlteracao in the Gravacao namespace. One appends a column given the list, a QString name, a type code and a QVariant value, by constructing a Conexil::Campo directly. The other takes the table, the fields, the New flag, the id by reference and an origin string, and does the insert-then-read-key or the keyed update. In the header I'll state its contract: on insert the id takes the database's key, and on update a missing row fails with ErroCom carrying the given source, which is what executarAlteracao is there for.

I could instead keep the lambda and just move it into a header, but it captures a reused Campo and a local list, and it forces const char* names through Latin1; taking the list as a parameter and QStringLiteral names is plainer and serves all five call sites. I'll pull it in with a using-declaration at the top of three of the save routines so the calls stay short. With that in place, fGravar's transaction body shrinks to one call and no longer touches the connection parameter, which I leave unnamed.

There are a few things to check. The shared row writer fetches Gravacao::conexao() itself rather than using the connection emTransacao hands the lambda; that connection is probably the same global one, but I need to confirm it before relying on it for the transaction. The key lookup will go by the table name passed in rather than RetornaNomeTabela(), so kTabela must equal what RetornaNomeTabela returns in both Exercicio and Usuario. The field order and type codes, including e_Duplo for Pontos and e_Simples in the history row, must stay as they are.

Elsewhere, Usuario::fGravar moves to the same writer and keeps its link fix-up only when New, after the row is written so the ID is set, then still calls m_links->fGravar(). Usuario::fGravarExercicioConcluido, which only updates the score, can go through the writer with false, passing a local copy of ID since the parameter is a reference. UsuarioExercicio::f_Gravar and fGravaHistorico use the column helper; the history insert itself stays a direct fMontaSQL, since it does not need a key back.

A test should pin down that saving a new exercise or user sets ID to the key the database assigns, that saving an existing one updates exactly that row, and that updating an ID with no row fails with the right source text. It should also check that every column is written with the same name, type and value as before, and that a new user's links end up with the new user ID.